When LogDirectory names a folder that does not exist and holds a character Windows forbids in names (< > : " | ? *), the log-folder readiness check does not say so. It reasons only about whether parent folders exist and allow folder creation, so the verdict misses the real cause. The check should fail and tell the user plainly that the name is invalid, so they pick another folder.

Today JudgeFolderCreation trims trailing separators and walks up the path with find_last_of on both slash kinds, judging the folder by what it learns about its ancestors through CheckQueries. Nothing looks at the characters in the name. A path like C:\Logs "x" under an existing C:\ is therefore judged only on whether C:\ allows creation, although no run could ever create that folder. I want a name check before the walk, returning kFail at once with a new message that names the folder, lists the forbidden characters and says to set LogDirectory to another folder. Putting it first keeps the message from being hidden by parent-probing results.

The colon is the tricky character because drive paths legitimately contain one. I search with find_first_of from index 2, which skips the "C:" drive prefix, and from index 6 when the path starts with \\?\, which skips the prefix plus a drive letter and colon. UNC paths have no colon in their first two characters, so starting at 2 costs nothing there. I clamp the start with std::min against folder.size() so very short strings stay well-defined, which needs <algorithm>. Slashes are separators, not forbidden characters, so they stay out of the set. The search assumes an absolute path, and a colon in the first two characters of some other form would go unseen, so that probably still deserves a look. The test case sets LogDirectory to C:\Logs "x" with only C:\ present and expects log-folder to fail with the "its name holds a character that Windows does not allow in names" text.